When one child object sits behind two object properties of the same owner, saving and loading the properties text should treat each property name as its own path. Every path should be written out, and a line on any path should set the shared object. Otherwise settings saved under one name can be lost.

The properties text is built by walking object-valued properties recursively. The existing test shows the walk is bounded by MaxObjectDepth and writes the deepest paths first, so Next comes before Count. I need to confirm what the writer and the loader do when two properties point at the same object. A guard that remembers visited objects would write the shared object only once, under whichever name comes first. A file naming the other path would then probably not apply. I want the depth limit alone to stop runaway recursion, with each path written in full. Repeating a shared object is cheap, and the loader then accepts either name for it.

To test this, Node gets a second object property, Spare, and Linked gets one too, so ApplyPropertyValue can be checked against both names. The saving test should fix the exact order of lines: Link.Next.Count = 4, then Link.Spare.Count = 4, then Link.Count = 0. It should also check that loading "Link.Spare.Count = 9" changes the shared object. The Linked test writes through Spare.Count and through Other.Label and checks that both land on the same instance.